Several source files in the test tree and the check code no longer match the project's formatter style: some lines run well past the column limit, and long initializer lists, string literals and call arguments are wrapped by hand in different ways. Please bring these files back in line with the formatter so that running it changes nothing. There should be no change in behaviour, so later diffs show only real edits and not formatting noise.

In this download test's main, the code writes a JSON route config for "/downloads/velmor-agent-setup.exe", builds the https URL from the port in the ready message, and starts curl with --cacert, -o /dev/null and the URL. Two of these statements, the JSON write and the curl start, are wrapped by hand. One line, the URL assignment, is not wrapped at all and runs past the column limit. The nested QJsonObject initializer and the curl argument list are continued with alignment that the formatter would not produce. Running the formatter on the file would rewrite them, so whatever edit touches the file next also picks up this noise.

I want pure reformatting here, in the shape the formatter gives. The URL declaration breaks before the `=`. The QJsonDocument construction puts the object on its own indented lines. The curl argument list moves onto a continuation line after the program name. I am not rewriting the expressions, for example by pulling the JSON object or the argument list into named locals. Doing that would also look tidy, but it changes more than the layout and goes past a format-only pass. The same formatting applies in the other files that change alongside this one. Some of the long string literals there are split into adjacent literals. That keeps each string's value the same, but it is worth checking that each split keeps the escaped quotes and the `\n` sequences intact. No tests need to change. The existing ones, including this curl download and the report text comparisons, should pass exactly as before. A run of the formatter on these files afterwards should produce no changes.